An output name that stands for an open descriptor, such as /dev/stdout or /dev/fd/1, is only recognised when written in its plain absolute form. Spelt relatively (../../dev/stdout) or through another route to the process's fd folder, it is treated as an ordinary file and replaced by a new one, which can wipe out a log opened for appending. Every spelling should be recognised.

Today DescriptorNombrado runs lexically_normal on the name and compares strings: exact /dev/stdout or /dev/stderr, or a /dev/fd/ or /proc/self/fd/ prefix followed by up to 9 digits. A relative name stays relative after lexical normalisation, so ../../dev/stdout never matches. Any other path that reaches the fd folder, for example through a symlink, doesn't match either. The fix is to make the name absolute with fs::absolute before normalising. For the numbered case I take weakly_canonical of the parent folder and require it to equal /proc/<getpid()>/fd. /dev/fd and /proc/self/fd probably both resolve to that folder, so one comparison covers every route to it. The file name must be 1 to 9 digits. If absolute or canonicalisation fails, the answer is -1.

This code and SalidaEstandarHacia sit behind #ifdef _WIN32 and drag fcntl.h and unistd.h into otherwise portable code. I'll move both into the system layer as DescriptorDeNombre and SalidaEstandarHacia: the POSIX file keeps the dup2/fcntl logic, and the Windows file returns -1 and ENOSYS. The old functions become thin wrappers, and the header comment should say "however spelt". The test that writes to descriptor names should add /dev/./fd/1 and a deep run of ../ ending in dev/stdout, checking that log.txt is left as it was.